Panning in the score compiler does not hold. A track with `pan=` sounds panned only until its first note, after which it drifts back to the centre. Pads also place all their voices at the same spot, so a wide chord sounds narrow. I want `pan=` to stay in effect for the whole song. I also want a `spread=0..100` track setting for pads that fans the voices out around the track's pan, with the lowest voice to the left. That lets pads sound wide without needing a separate track for each voice.

Today the parser turns `pan=-100..100` into a 0..255 value straight away and stores that in `Track::Pan`. When each pattern is compiled, `Compile` writes effect 8 with that value into row 0 of every channel the track owns, and it does nothing else with pan. `Place` sets only the note, instrument and volume.

That fails because a note that carries its instrument puts the channel back to the sample's own pan, which is the centre. The row-0 effect is therefore undone as soon as a note with an instrument sounds, and every note `Place` writes has one. There is a second need beside the bug. A pad's voices all share one instrument through `InstrumentIndex`, so giving the sample a pan would not work. It cannot give the voices different positions, and it would still have no way to spread them.

My plan is to let the pan travel with every note. `Place` gets a voice index and writes effect 8 with that voice's pan on each note that is not a key-off. The row-0 loop in `Compile` goes away. To make the spread arithmetic easy I keep `Pan` in the score's own -100..100 units and convert to 0..255 only at the end. A small helper, `VoicePan`, adds `Spread * (2v - (V-1)) / (V-1)` to the track pan, so voice 0 gets -Spread and the last voice gets +Spread. It then clamps the sum to ±100 and maps it to 0..255 with the same formula the parser used before. The pad branch of `CompileLine` passes `v` to `Place`. Other kinds of track use the default voice 0. `spread` is accepted only on pads, in the same way as `voices`, and the header comment and the comment on `Pan` are updated.

Several edge cases need care. With one voice the division must not happen, so the spread term applies only when `Voices > 1`. A track with no `pan=` whose voice works out to 0 gets no effect at all, because the centre is where the sample sits anyway. This covers the middle voice of an odd voice count and every note of an unpanned track, and it keeps those cells free. An explicit `pan=0` still writes effect 8, which is harmless. The sum of pan and spread can go past ±100, which is why the clamp is needed. Because integer division truncates, some voices can land a step off a perfectly even spacing, and that is acceptable. Holds and pattern boundaries need no row-0 pan any more, since the pan stays set until the next note. The rule "lowest to the left" depends on `Voicing` returning notes in rising order. That probably holds, but I need to check it.

Writing `Fx`/`Param` inside `Place` could overwrite an effect that some other part of the compiler puts in the same cell, for instance a slide or a tempo change, or it could be overwritten by one. I need to look at every place that assigns `Fx` and check the order of writes, so that a panned note does not silently lose an effect or its pan.

A test should compile a small score and read back the cells. A panned melodic or drum track should carry effect 8 with the expected param on every note and not on key-offs. A pad with `voices=3 spread=50` and no pan should get 63 on the lowest voice, nothing on the middle one and 191 on the top one. A pan plus spread that goes past the edge should clamp to 0 or 255. `spread` on a track that is not a pad should be rejected as an unknown setting.